The wxWidgets dialog sources drift from the project's clang-format style. Line breaks, short one-line functions, include order and constructor initializer layout are all inconsistent. Bring these files, including CMyPropertySheet, into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In CMyPropertySheet's constructor the timer Bind sits on one line: the event type, a lambda calling VisitNextPage, and m_visitTimer.GetId() as the trailing id. The current clang-format configuration lays out a call with a lambda that is not the last argument differently. It breaks after the opening parenthesis and indents the arguments on a continuation line. The same thing happens to the Bind calls in the supervision page and the two transfer dialogs. Nothing about behaviour is wrong. The file simply is not what the formatter would produce.

I will run the formatter over the affected files rather than hand-edit, so the output matches exactly. For the other files that also means expanding one-line function bodies, reordering the wx includes alphabetically, packing initializer lists and rewrapping long lines near the limit. The meaning must not change at all. Bind still targets the same id and the same lambda. The useful check is a clean build and a format check with no differences.